The real-time quote reply code still uses the old QVN-prefixed type names, such as QVNGatewayStockModel, QVNWebSocketMessage, QVNWebSocketData and QVNQuoteReplyReader, and it sits in the global namespace. The files have already moved to names like QuoteReplyReader.h and StockQuoteRecord.h under Classes/Core/RealTime, so the types no longer match their files. The goal is to bring the reply reader and the records it fills into the core namespace under descriptive names that match the files: core::StockQuoteRecord, core::MarketReplyRecord, core::MarketReplyDataRecord and core::QuoteReplyReader. Parsing behaviour must stay exactly as it is.

This file reads a quote reply in one pass. A small cursor class walks the bytes, and each reader returns false on anything it does not accept, so a bad reply produces nothing. readRecord fills one quote record through the builder and refuses a field it has already seen, using a bitset sized to the record's field count. readRecords reads the array of records, readData reads the optional data object, and QVNQuoteReplyReader::read puts it all together into a message. Everything here refers to the QVN-prefixed types and lives in the global namespace.

The rest of the RealTime code is moving into core under the new names. The ranking decoder becomes core::RankingReplyDecoder and uses StockQuoteRecord and MarketReplyRecord. The builder source moves into core as well. This reader has to follow in the same step, or it will no longer link against the renamed record and builder types. The public entry point becomes core::QuoteReplyReader::read, which returns std::optional<MarketReplyRecord>. The signature otherwise stays the same.

The public types need new names, and I also plan to rename the file-local helpers. Scalar becomes JsonScalar, Cursor becomes ReplyCursor, and the Seen enum becomes SeenKeys. Anonymous namespaces only keep names apart across translation units. Once these sources all sit inside namespace core, a unity or jumbo build could probably put two of them into one unit, and then generic names like Cursor or Scalar would clash. The builder source already faces the same risk with Field and SlotTable, which become QuoteField and QuoteSlotTable. I could instead leave the helpers unnamed-namespace-global and keep only the public types in core, but nesting the anonymous namespace inside core keeps the whole file consistent. Distinct names for the helpers cost nothing.

Wrapping the file in core changes how names are looked up. readScalar calls fnd::JsonConverter<T>::read. From inside core, that name still finds the global fnd unless some core::fnd exists, and I still need to check that no such namespace does. The kMaxSkipDepth constant, the skipValue logic and the once() guard on duplicate top-level keys do not change. Only the enum type in once()'s parameter gets its new name.

Other code has to change along with this. The fuzz harness that drives the reader and the chart helpers now uses core:: and charts:: qualified names, so it needs updating. The ranking decoder has already been converted. Any caller that still names QVNQuoteReplyReader or the old record types needs to be found and updated, and the headers that declare these types need the matching namespace and names. The QVN_ macro names used by the builder now appear as QM_, which probably means the record header that defines the field list changes too.

A test should pin down that behaviour has not moved. The same inputs must be accepted and rejected: an empty object, an empty Data, a null Data, a duplicate field inside a record, a duplicate top-level key, and an unknown key with a nested value. Each accepted record should write itself back through toJson and map again with fromJson, which is what the fuzz harness already checks by aborting. Beyond that, the build itself is the main check, including a unity build if the project uses one.